When forces are computed with the corner sums, neighbouring target elements share faces, so many masked field points are requested twice: once by each target, at positions that agree only to rounding. The stage's probe evaluates every such request separately, which wastes field evaluations, and the batches are sized for the costlier element rule, so neighbours seldom land in the same batch anyway. The corner-sum force stage should evaluate each shared point once and give every request that asked for it the same value. Recording, replay checking, overflow truncation and cancellation must keep working.

Today CornerProbe keeps one entry per request. In Record mode each call appends its point and masked flag to points_ and masked_. evaluate() fills values_ in that order, first with the corner sums and then with SourceFieldAtPoint for the points flagged in `whole`. Replay checks each call against points_[next_] with memcmp and returns values_[next_++]. So two targets that ask for the same face point each pay for a full evaluation. runCornerBatches sizes batches with BatchPointBudget(), the same budget the element rule uses, so neighbouring targets are often split across batches and could not share points even if the probe tried.

To share work I need to separate requests from evaluated points. Each recorded request keeps its exact position, its masked flag and a slot, which is the index of the point evaluated for it. points_, masked_ and values_ then hold the evaluated points only. Replay still compares the caller's point with the request's own recorded position, not the slot's, so the out-of-step check stays as strict as it is now, and it returns values_ at the request's slot. pointCount() has to report requests, because the caller compares it with counts it gave and later passes it to truncate().

The lookup cannot be exact equality. Two elements compute a shared corner from their own geometry, so the coordinates differ by rounding. I am using the NearPoints hash from the corner-field code: a tolerance of 1e-13 times corners.extent(), with hash cells of 1e-7 times the extent. Only masked points are looked up and stored there. An unmasked request always gets a fresh slot, because its field is a different quantity and should not be merged with a masked one. When the extent is 0 the cell size is 0 and everything falls into one cell, which NearPoints allows.

truncate() is the delicate part. New slots are always appended, and a shared slot always points back to an earlier point. So after cutting request_ down to `count`, the points still needed are exactly those up to the largest slot the kept requests use. I resize points_ and masked_ to that size and rebuild seen_ from the kept masked points, so later recording cannot find a point that has been dropped. Direct mode now goes through clear() and slotFor() and then evaluates, so it uses the same path as recording. clear() must also reset request_ and seen_.

With fewer points, the element-rule pass in evaluate() is often left with a sparse set of `whole` points. Scanning all n points with schedule(dynamic, 2) spreads that work poorly. I collect the indices that need the rule into a list and run the parallel loop over that list with dynamic, 1 scheduling, and only when there is more than one such point. Separately, I multiply the batch budget in runCornerBatches by 32. Corner-sum points are cheaper than element-rule points, and a larger batch keeps neighbours together so their shared points are deduplicated.

Tests should pin down several things. Forces from two targets sharing a face must match, to rounding, what independent evaluation gives, and the number of evaluated points must drop. A masked point and an unmasked point at the same position must not merge. Replay with a perturbed point or a flipped mask must still throw the logic_error. Truncating after an overflow must keep the earlier requests' values correct and must not let later recording reuse a dropped slot. Direct mode must still return correct values, and a stop request must still surface as StopRequested.